When device text is converted for Windows, a word the device display split across two lines with a hyphen comes out as "atmo- spheric" instead of "atmospheric". Such words should be rejoined, while dashes standing alone and paragraph breaks stay as they are.

Today, in the modes that reflow device text, konwertuj_tekst handles line breaks in two ways. A doubled newline is consumed and becomes one '\n' in w. A single newline becomes a space. The display hyphenates long words at its own line ends, so a single break after "atmo-" turns into "atmo- spheric". The fix belongs in the single-newline branch. When the output so far ends in '-' and the character before it is not a space, newline or another hyphen, I drop that hyphen and append nothing. Otherwise the space goes in as before. I keep this check in a small helper in the anonymous namespace so the branch stays readable.

The doubled-newline branch runs first, so "A-\n\nB" keeps its hyphen as "A-\nB". A dash standing alone, as in "A -\nB", is preceded by a space and so still becomes "A - B". I also need at least two characters in w before looking back. The TK_OPIS mode keeps line breaks untouched, so "atmo-\nspheric" must stay as it is there. Tests should pin down all of these cases, plus a TK_KOMUNIKAT case such as "Ereignisproto-\nkoll".